The string table tests pin the exact total number of texts (226 + 4) and the last number (1403), and treat 1246 as unassigned. Any new program text, such as a message for transfer progress, breaks them even though the built-in French texts are intact. The tests should keep guarding the 1000..1245 set exactly while letting the program's own texts grow.

In UnassignedNumbersAreRunTimeErrors the test expects Numbers().size() to be 226 + 4, Numbers().back() to be 1403, and 1246 to throw from Text and be missing from Find. I am about to add program-owned texts, probably starting right after 1245, so 1246 stops being a gap and both the total and the last number change. Bumping the constants again would just move the problem to the next text someone adds. What the test really protects is the built-in range: 1000..1245 minus the twenty gaps, which is 226 numbers. So I count the numbers that are at most 1245 with std::count_if, which needs <algorithm>. I keep the check that the first number is 1000. I drop the check on the last number, and I use 1289 in place of 1246 as a sample number that is still unassigned. The other listed gaps, plus 999, 20 and 21, must still throw.

The same hard-coded total appears in the CLI strings test, which expects 231 output lines and loops over 230. It should take its count from StringTable::Active().Numbers() and assert at least 226, so the two tests stay consistent.